A host today only knows how many bytes wait to go out to each member, not how long they have waited. A member that reads just enough to keep a write going never builds a large backlog, yet falls further and further behind and holds the whole lounge back. The host needs to see how stale each member's oldest unsent data is. It also needs to cut such a member off at once, with a hard reset, so nothing lingers in the kernel and the peer learns immediately.

Right now `send` pushes a bare `SharedFrame` onto `queue_` and adds to `queued_bytes_`. It fails the connection only past `kMaxQueuedBytes`. `write_more` gathers frames from the queue into `in_flight_`, up to `kGatheredWrite`, and only the byte count is exposed through `queued_bytes()`. Byte count misses a slow steady reader, so I want a time measure. I'll stamp each queued entry with `steady_clock::now()`, which is monotonic, unlike wall time. Frames lose their queue entry once they move into `in_flight_`, so while gathering I record the stamp of the first frame taken. Only the oldest pending frame matters, and frames in flight were queued before anything still in the queue. That makes one timestamp enough instead of a parallel vector. The age is taken from the in-flight stamp if anything is in flight, else from the queue front, else it is zero. The header needs a small entry struct and the new member.

For cutting off, `close()` shuts the socket down and closes it. Data already in the kernel send buffer can still wait on a peer that isn't reading. Setting linger to on with zero time before closing makes the close send a reset. I set it only while `open_`, ignore the error code, then reuse `close()`.

Tests should pin down several things. The age is zero with nothing pending and grows while a frame sits queued. With a write in flight, the age follows the first gathered frame's queue time. After the new close, the peer sees a reset rather than an orderly end. Calling it on an already closed connection must be harmless.